Deleting lines above a cursor that sits at the end of the text can leave the cursor further below the shortened text than the line just after its last line. Typing there, and undoing it step by step, should bring back the text and cursor exactly.

Today `DeleteLineRecord::execute` removes the line through `removeLine` and does nothing about the cursor. Its `undo` only puts the line back with `placeLine`. Start with the cursor at line 3, offset 2, and delete line 0 three times. What `removeLine` does with the cursor still needs a look, but probably the cursor can end up below the line after the last one. Typing from there goes wrong, and nothing gives back where the cursor was before.

In `execute` I will keep the cursor line in a new member just after the removal. If it is greater than `lineCount()`, I bring it up to `lineCount()` and keep the offset. `undo` then puts back the kept line. I store the line instead of working it out again, because clamping loses where the cursor was.

The test I am adding to the undo table starts at line 3, offset 2, deletes line 0 three times and types 'x'. The undo and redo steps must restore each state exactly.